Deciding whether two paths point to the same dossier is done in several different ways across the app. The employer import borrows the check from the backup code, and the controllers carry their own weaker comparisons. Use one shared rule everywhere, so that imports, exports, backups, the assistant and opening files all agree on what "the same file" means.

The employer import refuses a source that is the dossier already open by calling sauvegardes::memeFichier. That helper lives in the backup module next to its private canonique helper. It compares canonical forms, resolving the folder even when the file does not exist yet, and then falls back to comparing device and inode through stat. The import depends on the backup module only for that check. Meanwhile one controller keeps its own sameFile, which compares canonicalFilePath only and treats two empty paths as equal, and openFile compares canonicalFilePath inline. These rules can disagree, for example for a destination that does not exist yet or for a hard link.

I am moving the check into a small paths module as chemins::memeFichier and pointing every caller at it: this import, the CSV export, the backups, the assistant and both controllers. Backups keep using it as well. Here I only swap the include and the call. One behaviour changes at the controller call sites: with the shared rule an empty path never matches anything, whereas sameFile and the inline comparison in openFile matched two empty paths. That needs a look wherever the previously open file can be empty. Tests should pin down that importing from the open dossier still returns DejaOuvert, and that the shared rule matches a hard link and a path that does not exist yet but resolves to the same location.